Named shared objects follow the Windows rule that an object lives while a handle is open, and that rule rests on open-file-description locks. The kernel drops those locks late when a holder dies, up to some tens of milliseconds after a multi-threaded process that maps the file has been reaped. During that window a process that opens the object sees it as still held. It then joins an object that no live process has, when it should start a fresh one. The same wrong answer comes from the existence check and the last-handle check.

Every open, close, existence test and last-handle test needs to treat an object whose holders have all died as gone, even while their locks linger. This matters for crash recovery, where a restarted process must get a clean object, not a stale one.

Today every handle takes a shared presence lock on the file's first byte. LeaveObject drops that lock and tries the exclusive one, and whoever gets it unlinks the file. Open treats a successful exclusive lock as "nobody holds it" and sets the object up fresh. SharedObjectExists unlinks the file when it can take the exclusive lock. IsLastHandle asks F_OFD_GETLK whether any other lock conflicts. All four rely on the kernel letting a dead process's lock go at once. The holders header says it does not always do that: for a process with several threads that maps the file, the lock goes tens of milliseconds after reaping. During that gap all four checks report a live object that is really dead.

Locks alone cannot close that gap, so the file needs its own record of who holds it. I'm adding a table of holders, kept in object_holders, that stores each process's pid, its start time (so a reused pid is not mistaken for the old holder), its pid namespace, and its handle count. For shared memory objects the table goes on its own page after the object's pages and is never mapped. The file is therefore RoundToPages(size) + TrailerBytes() long, and the mapped length is the file size minus the trailer. That makes Open stricter: a file whose size is not a whole number of pages, or is no larger than the trailer, now fails with EINVAL. Polling /proc for the lock owners instead would not work, because an OFD lock has no owning pid to look up. The table also lets me keep the presence locks and their ordering unchanged, so the table is only an extra check on top of them.

Open splits on freshness. A fresh creator adds itself with AddHandle, which it may do without the table lock because nobody else can hold the object yet. Someone joining an existing object calls JoinExisting. If that reports kReplaced, the file was unlinked or every holder is dead: with create we loop and try again, and without create the answer is ENOENT. Once the handle is entered, a failed mmap has to take it out again under the table lock. The later failures after init or the registry step call plain fail(..., true), which is only reached when fresh; I'll check whether those also need to remove the entry. Closing and LeaveForExit first remove their own entry under TableLock, unlink the file if no live holder remains, and then run the old unlock and exclusive-lock sequence. The move assignment must carry table_ and entry_ across, and the header needs both fields.

IsLastHandle keeps the lock test as its fast path. When it falls through, it answers yes only if the table is locked, this handle's entry is kNamed, and there is no live holder apart from one handle of our own. An unnamed entry cannot be told apart from others' handles, so it stays conservative. SharedObjectExists now takes the shared lock again after a failed exclusive attempt and reads the table. If it cannot get the table lock, the object counts as held. If every recorded holder is dead, it unlinks the file.

There are edge cases to get right. When the table is full, handles are counted without names and the table never declares the object gone. A holder in another pid namespace counts as alive. A descriptor must never be closed while its TableLock is held. The named mutex gets the same table in the second half of its 4 KiB file, at offset 2048, so both object kinds agree.

Tests should SIGKILL a multi-threaded holder that maps the file, then immediately check three things: open-for-create gets a fresh, reinitialised object; open-existing gets ENOENT; and SharedObjectExists is false. I also want tests for IsLastHandle after a peer dies, for pid reuse not reviving a dead entry, and for ordinary multi-process open and close still removing the file exactly once.